The plan's chart today speaks in Erlangs: daily busy-hour traffic, monthly loads, the projection, and a flat capacity line in Erlangs. A manager deciding on trunk lines has to translate all of that into lines themselves, and nothing on the chart shows when the installed lines stop being enough. The chart should instead show lines: the peak calls of busy days, the lines needed per month with partial months set apart, the projection and its upper bound, the installed lines and the month they run out. It should also show, for one month, the busy-day traffic profile by quarter hour.

The script builder today writes a single gnuplot panel, 1200 by 700, titled with the request title. It plots every day's busy_hour_erlangs from days.csv as a line, and from months.csv the measured load_erlangs and projected load_erlangs, both placed mid-month through mid(1), plus load_upper_erlangs. When request.lines is above zero it adds a constant at request.capacity, labelled with the lines and gradePercent. Every quantity is in Erlangs, so the reader has to convert traffic to lines through the blocking grade to reach a decision. Nothing marks when the lines are outgrown.

The CSV contract is changing along with this. days.csv gains peak_hour_start, peak_hour_erlangs and a busy_day flag. months.csv gains busy_days and its other new columns. A new profile.csv holds month, quarter_hour and erlangs for each measured month with busy days. ChartRequest loses capacity and gradePercent and gains profileCsv, runOutMonth, runOutLabel and profileMonth. I want the chart built only from those files and fields, never from numbers of its own, and the header describes it that way.

I'll use a two-row multiplot with the request title as the multiplot title, and make the canvas taller, 1200 by 900. The upper panel takes size 1,0.62 at origin 0,0.33 and carries the y label "Lines". In it go the peak_calls of days with busy_day equal to 1, drawn as small points. Then lines_needed for complete months, joined. Partial months with busy_days above zero are drawn as unjoined squares, so a half-measured month doesn't bend the trend. After those come projected lines_needed and lines_needed_upper. A small helper, is(k), compares the kind column and keeps the using clauses readable. The installed lines become the integer constant request.lines. When runOutMonth is set I draw a dashed vertical arrow at its 15th, since mid-month is where the months are plotted. I also add a label "runs out" plus runOutLabel, both passed through GnuplotLiteral. The arrow and label must be unset before the lower panel, or they would reappear there.

The lower panel is size 1,0.3 at the origin. I switch timefmt and the x format to '%H:%M' and set the xrange from '00:00' to '23:45'. It plots profile.csv column 2 against erlangs, filtered to profileMonth by strcol('month'), with steps. The lower panel needs its own y label in Erlangs. The yrange [0:*] carries over from the upper panel. An edge case is the empty profileMonth, when no complete month was measured. gnuplot would fail or draw an empty, misleading axis, so I plot a grey zero line over [0:1] with a centred note saying there is no profile. The script then ends with unset multiplot.

All file names, including the new profile path, still go through FileLiteral, and any other text through GnuplotLiteral. An unusual profile path or month string must become data, not script. Failing early on the profile literal keeps the error path the same as for the other files.

Tests should pin down several things. The script should reference the profile file. The installed line should appear only when lines is above zero. The arrow and label should appear only with a run-out month, and be unset before the second panel. The placeholder panel should appear when profileMonth is empty. Every name should be quoted. The callers that fill ChartRequest also need updating for the removed fields.